When the server refuses a request to send a verification code or to bind a value, the binding screen's warning alert shows the server's `txt` as is. If that text is missing, the alert has no message at all. The alert should always give a readable reason, and the code step should follow the same rule for a successful send as the sign-up screens.

In `CodeBindingViewController`, both `postStartGetVCode` and `postSaveValue` check `reply.code != 1`. On failure they show `reply.txt` in the warning and pass the login-failure tag when the code is -1. When the server sends no text, the user gets an empty alert. There is a second problem in the code step: the check differs from the sign-up screens. `RequestPhoneAuthVC` and `RegisterViewController` are moving to `SignUpSteps::sentCode(reply)` to decide whether a code really went out. I'll use that helper here as well, rather than keep a separate `code != 1` test, so every send-code path agrees on what counts as sent. That needs the `SignUpSteps.h` include.

For the alert text I'll use `reply.refusalText(...)` with a screen-specific fallback: "验证码发送失败" for the code step and "绑定失败" for the bind step. That matches the fallbacks used elsewhere. The bind step keeps its plain `code != 1` check. The login-failure tag still depends only on `code == -1`, and the send button is re-enabled as before.

Tests should cover three things. A refusal with an empty `txt` shows the fallback text. A refusal with a non-empty `txt` probably still shows the server's text. A code of -1 still carries the tag.